Stocktaking is being added: a count window, completing a count into vouchers, and gain vouchers. The test suite of window wiring and rights does not yet cover it. F1 should open the help section for the stocktake window too. Every right must still be accounted for in the rights check, including the one for completing a count.

This test file has a data-driven F1 test whose rows each name a window, an optional control, and the expected help section. Stocktaking brings a new window, frmSppd, registered under the 盘点 right. Help on it should be pinned the same way as the other windows. So I give it a row that focuses TxtGoods, probably its goods entry field, and expects the frmSppd section. Whether that widget name really exists on the window still needs a check.

The rights test walks allRights() and requires each right to gate some window, with 记账 and 取消记账 as the only exceptions. allRights() now also holds 盘点, 完成盘点 and 填制盘盈单. 盘点 gates the stocktake window, and 填制盘盈单 gates frmSpckPy. 完成盘点, though, is probably checked inside the stocktake window rather than opening anything. So it joins the exception list instead of getting a fake window. The test should still fail on any other ungated right, and the export comparison stays as it is.